Tests that need to see or steer the requests the library sends to the kernel module currently have to interpose symbols: they override the process-wide `ioctl` through dlsym, or shadow `qvctl_ioctl` and the mapper functions. This is fragile and catches every ioctl in the process. I want tests to be able to observe and substitute module requests in-process, and still forward to the real device when they choose to.

Right now `qvctl_ioctl` always does the whole round trip to the control device. It formats the `/dev/` path from `QVCTL_MODULE_NAME`, then stats and opens the node, issues the ioctl, translates errno into the status, and returns the result masked to 8 bits. The vfat test overrides libc `ioctl` and chains through `RTLD_NEXT` just to count requests and spot a freeze. The registration tests interpose `qvctl_ioctl` itself. I want a proper seam in the library instead. I'll move the device work into `qv::request_device_send` and have `qvctl_ioctl` first check an atomic pointer to a `qv::request_handler`, which holds a function plus a ctx. `request_channel_set` swaps that pointer and returns the previous one, so a test can install a handler in a scope and restore the old one when it leaves, and handlers can nest.

Acquire/release ordering makes sure the handler struct is fully visible before anyone calls it. A handler's answer is masked to 255 the same way the device path's result is, so callers see one range either way. A handler that wants real behaviour calls `request_device_send` directly. I'll add the same kind of seam for `device_size_sectors` so tests can fake device sizes.

The tests then have to be rewritten. The vfat test can count requests through a handler, and at `QVCTL_REQ_SNAPSHOT_START` it can detect a freeze by trying FITHAW on the mount point and expecting EINVAL. Tests should pin down that installing a handler routes every request to it and that the old handler comes back on restore.